After a file search (scan) finishes, the title list does not show the current page the way it normally looks. Time prefixes, the chart filter, the swap option and the special pages are all missing. The selection box also still names the scanned folder instead of the page. After a scan, the page should look exactly as the regular page display shows it.

Today, step 7 of FileSearchItemClick reloads the page list and then calls ShowScannedPage. That helper reads every TitleRecord of the current genre file and builds each item with kNoTimePrefix. It sorts the items case-insensitively, fills DateiListBox and selects the first entry. Its own comment admits that the full display (time prefixes, chart filter, swap, special pages) belongs to the page display. It also returns early for out-of-range pages, which are probably the special pages, so those never get redrawn at all. Nothing in it touches AuswahlGroupBox, so the folder caption set during the scan stays in place.

Rather than teach this reduced copy the missing features, I call ShowPage, the regular page display, after LoadPageList. I then delete ShowScannedPage and its declaration in the header, since nothing else should call it. I still need to check that ShowPage copes with whatever CurrentPage holds after the scan. Step 8 still posts ReloadLists to the preview, and the warning about skipped over-long paths still follows. The scan test should pin down that the group box caption no longer contains the music folder afterwards, while the count of 45 and the folder dialog checks stay as they are.